The player shuts SDL down whenever an open fails, playback ends, or it is closed, whether or not SDL was ever started. So it quits SDL twice in one close, or quits it when it never started. SDL should be shut down exactly once for each successful start.

Today StartSDL only reports success, and three places call ff::SDL_Quit unconditionally: the failure path in Open, EndPlayback, and Close. Close can run EndPlayback and then quit again itself, so one close often means two quits. A failed Open quits SDL even when the failure came before SDL was started. The case of libsdl not being loaded is probably the worst, because calling into it then is not meaningful. I will give TCustomPlayer a flag that StartSDL sets only after initialisation succeeds, and route every shutdown through one QuitSDL helper that clears the flag and calls SDL_Quit only if it was set.

EndPlayback and Close may run on different threads. So I am making the flag a std::atomic<bool> and using exchange(false), so the check and the reset happen as one step and only one caller ever quits. A plain bool checked and then cleared would leave a window where two callers both quit. The header needs the declaration and the member.

Tests should cover several cases. A player without libraries should fail to open and start nothing. Open followed by Close(true) should leave SDL quit once. Repeated or late closes, such as a fixture's TearDown, should be harmless.